The test double's header is verbose. Its comment about installing on construction is wordy, and its record fields are each declared on a separate line. It should read more compactly, as the rest of the test code is being tightened, so the tests are easier to scan. Behaviour must not change.

TestScreen declares what the layer asked of it as a long run of single-line members: two int vectors for mode and back-buffer requests, four bools (isOpen, shown, cursorShown, screenSaverAllowed), and width and height as separate ints. The comment above the constructor spells out installing on construction and uninstalling on destruction. In the implementation, the constructor calls screen_install(this) and the destructor calls screen_install(nullptr), so "installed while it exists" says the same thing in fewer words.

I am grouping members of the same type into one declaration each. Their default values stay as they are: the bools keep false, false, true, true and the ints stay 0. Only the declaration order of the bools changes. This is harmless because the members are plain data with default member initializers, and nothing probably depends on their order. Other members such as caption, icon, format, presentedPitch and frames stay as they are. No test should need to change, and the existing suite passing unchanged is the check.